The test suites for the nvram tool and tracing have duplicated coverage. The claim that partition requests reach the driver is checked twice, in two places. The wrap of the local trace file at line 1001 is also split across two tests. Stray namespace splits add clutter too. Each behaviour should be pinned down once, in the obvious place, with no loss of coverage.

In the NvramOptions suite, requests_reach_the_driver patches partition 1 and spoils partition 2's checksum. It then runs "-e 1" and "-g 2" and checks that partition 1 is all zeros and partition 2's checksum is valid. NvramDevices already has partition_requests_reach_the_driver_with_their_numbers, which runs "-g 1" and "-e 3" but only checks the ioctl events. My plan is to fold the state checks into that devices test. It will spoil partition 1's checksum and patch partition 3 first. Afterwards it will expect partition 1's checksum to be valid and partition 3 to be 4096 zero bytes. Then the options test can go. Keeping the outcome checks next to the device paths ties the ioctl numbers to their effects, so that seems the better home.

Removing the test also leaves a pointless "} // namespace / namespace {" break, so I close it up. The same break in the NvramState file goes too. In the trace tests, the standalone wrap test repeats what the replay-at-wrap test sets up. I merge them into one test that asserts 1001 lines before the wrap and a lineCount of 1 after it.